When a dragged control bar's outline is pulled along with the cursor, the cursor can end up exactly on the outline's right or bottom edge. Windows treats that edge as outside the rectangle, so the cursor is not really inside. It should sit clearly inside the outline, a border width in from the nearest edge, so hit tests that use the outline agree with where the user is pointing.

Today AdjustRectangle shifts the rectangle by the least distance that brings the point onto it. If the point is past `rect.right` or `rect.bottom`, the new edge lands exactly on the point. The test also uses `>`, so a point already on the right or bottom edge counts as inside and nothing moves. Under the usual RECT convention the right and bottom edges are exclusive, so in both cases the point is not actually inside. A later containment check, probably the one that decides which dock bar the drag is over, can then miss. On the left and top the point ends on the edge, which is inside but has no margin.

I will treat right and bottom as exclusive by testing with `>=` and adding 1. I will also push the rectangle a further `SM_CXBORDER` / `SM_CYBORDER` past the point on every side, so it sits a border width inside rather than on the frame line. A point already strictly inside still gives a zero offset. This pairs with making an empty dock bar report the full length of its side, so a bar dragged over that side finds it.

A test should pin down four things. A point left of `rect.left` ends up exactly bx inside. A point at `rect.right` ends up bx+1 short of the new right edge. The vertical direction behaves the same way. An interior point leaves the rectangle unchanged.